At UHF and microwave frequencies the matching-section and coax-balun windows show lengths too coarsely. A three-quarter balun at 49.5 MHz reads "1,0 mt." and "3,0 mt.", and a matching section at 10 GHz reads 0,0048 m, which is only two significant digits. Anyone cutting coax that short needs more. Short lengths should show at least three significant digits (1,00; 0,100; 0,00477). The three-quarter length should still be exactly three times the quarter as displayed. Lengths that already show three digits, such as 1,74 m at 28.5 MHz, should stay as they are.

Today the length rows in the adapter, examples and coax-balun windows are declared with `figure::size(2).plain()`. A length is then shown as two decimals but never with fewer than two significant digits. That is why 49.5 MHz gives "1,0" and 495 MHz gives "0,10", while 28.5 MHz gives a full "1,74". The three-quarter row uses `size(0).exact()` on three times the rounded quarter, so it inherits the coarseness: 0,0144 at 10 GHz, from 3 × 0,0048. The helper `quarterWaveLengthM` gives 0.34 at 145 MHz for the same reason.

The need is for a floor of three significant digits on these lengths, not for more decimals everywhere. Simply raising the size to three decimals would probably change figures like 1,74 that are already fine, and the other windows that share the figure code. So I'd rather add a modifier meaning "this is a part to cut: at least three digits", and apply it only to the length rows.

The same floor is being applied to the gamma-match capacitor and cable and to the LC inductance. The tests there need to match (62,5 pF, 9,05 µH, 0,0633 µH), and the gamma-match arithmetic helpers must return the displayed value. This holds for `quarterWaveLengthM` here too.

The three-quarter row must stay "three times the quarter as shown, every digit". With three digits in the quarter the product can reach four digits, as in 0,01431 m (3 × 0,00477) at 10 GHz. The `exact()` part has to keep that rather than trim it back to three. The tests should pin down:
- the 49.5 and 495 MHz rows as 1,00/3,00 and 0,100/0,300;
- the 28.5 MHz row left at 1,74/5,22;
- the extreme rows 0,00477, 0,000495 and 0,01431;
- `quarterWaveLengthM(145, 0.66)` as 0.341;
- `threeQuarterWaveLengthM(14, 0.66)` still at 10.62, since 3,54 already has three digits.